Computing vertex points for sharp meshes costs more memory and time than it needs to. Every level's sharp walk keeps a full second set of per-vertex records for the next level's rules: counts, creases and dropped-sharpness sums. Yet the next level's rules can only differ from this level's when some edge or vertex sharpness drops to zero in the step. For the common case of creases sharper than one, that extra memory and work is wasted on every vertex. Skip that bookkeeping whenever no rule can change, and keep the results exactly as they are now.

Right now sharp_walk_begin allocates six per-vertex arrays without condition: count and child_count of one byte each, crease and child_crease of twelve bytes each, and drop_sum and drop_count of four bytes each. It clears the child arrays and runs an initialising loop over every vertex. Then sharp_walk_edge records each sharp edge twice, once for this level and once, split by whether it stays sharp, for the next. sharp_walk_vertex compares the parent rule with the child rule and blends only when they differ. So roughly two thirds of the walk's memory, and part of the work per edge, exists only to find rule changes.

A rule changes between levels only when some sharpness value is positive and rule_decay takes it to exactly zero. If no edge or vertex sharpness of the level does that, every sharp edge stays sharp, so child_count equals count and the first two edges that stay sharp are the first two sharp edges. The decayed vertex sharpness also stays positive, so the child rule always equals the parent rule and the blend weight stays zero. I plan a small helper, rule_drops_any, that scans a sharpness array for such values and treats a null array as having none. sharp_walk_begin gets a changes flag. Without it the walk allocates only count and crease and returns after clearing count.

I could compute the child arrays lazily or share the parent arrays through aliasing instead. But aliasing child_count to count would still run the extra adds and reads, and it would make the drop records harder to reason about. Leaving the child pointers null is simpler. sharp_walk_edge can skip its child bookkeeping when child_count is null, and sharp_walk_vertex can take child as parent in that case, which skips the drop_sum division entirely. The header comment on the struct needs to say that these four fields are null without changes.

There are a few edge cases. The implicit corner raises s to 10 when the given value is below 10, and that never decays to zero, so checking only the given vertex sharpness is enough. The failure path still calls sharp_walk_end on a partly filled walk, so I need to check that it frees null pointers without trouble. It probably does, since the old code already reached it after a partial failure. The allocation check now combines the base pair with the child arrays only when they were requested.

Every caller of sharp_walk_begin needs the new argument. In vertex_points_by_sharpness the flag comes from the input mesh's edge and vertex sharpness. Level views that borrow their parent mesh hold no sharpness of their own. Their values are what the parent's leave after one step, so the check for them has to decay twice: a parent value counts when its first decay is still positive and its second is zero. That belongs beside view_sharp as a view-level query, and the level code that starts walks should use it.

Tests should show that results do not change. A cage with all sharpness at 2 or more should give identical vertex points whether the walk is forced to track changes or not. A cage with an edge sharpness of 0.5, or a vertex sharpness in (0, 1], must still blend as before. A borrowed level whose parent values are between 1 and 2 must be detected as changing. Finally, a refused allocation must still return false without leaking, with and without changes.